The floating note over the program field can only say that a program was saved, with the file's elided path underneath. Opening or dropping a program file, and exporting a drawing, are coming, and each needs the same kind of note under its own caption. Otherwise the user gets no confirmation of which file was touched.

At present, SaveNote::ShowSaved does all the work itself. It measures the program field's viewport and sizes the label to two lines, keeping kInset clear of the viewport's edges. It elides the path from the left so the end of the name stays visible, and it puts the full path in the tool tip. The first line is always the fixed kSavedCaption. The window is gaining an open action, drag and drop of a single local file, and a drawing export. Those flows will want the same note with a different first line. Copying the geometry code for each caption would let the copies drift apart.

So I plan to move the body into ShowFileNote, which takes the caption as a parameter. ShowSaved becomes a one-line call to it with kSavedCaption, so the existing save path behaves as before. The text width is still computed from the whole width minus margins and frame, and that width governs only the eliding of the path. A long caption is not elided, so callers should keep captions short.

A test should check that ShowSaved still produces kSavedCaption, then a newline, then the path. It should also check that ShowFileNote with another caption keeps the full path in the tool tip and elides the start of a long path. The open and export callers can then use ShowFileNote.